Application code reads a row's ROWID and later binds it as a parameter to update or re-read that row, as it does on Oracle. Nothing yet establishes that this works on the file-based database, with the ROWID unqualified or qualified by a table alias. It matters because ported screens rely on this pattern. On that database, as on Oracle, the ROWID should keep finding its row after the row is updated.

The server backend is gaining ROWID support through the translator. There a ROWID becomes the row's place plus the transaction that wrote that version. So a value read before an UPDATE deliberately finds nothing afterwards, and its own test pins that staleness. The file database behaves differently: its ROWID probably stays with the row through an update, which is Oracle's behaviour. I want the dialect tests to pin that difference down rather than leave it implied. The shared dialect cases cover ROWID compared with a subquery, through an alias and as a column named ROWID, but none binds a value read earlier and then changes the row.

So I am adding one test to the dialect suite. It reads the ROWID of ID_TIPO_COMISSAO = 1 with Scalar. It binds that value into an UPDATE that filters on an unqualified ROWID and expects RowsAffected to be 1. Then it binds the same value into a SELECT that filters on an alias-qualified T.ROWID. The SELECT has to fetch a row whose DESCRICAO is the new 'Nova'. That proves the old ROWID still reaches the changed row. The comment should state that the server's ROWID goes stale here, so nobody later "fixes" one backend to match the other.